When a collector run is interrupted, or its report is never produced, the run directory it leaves behind still looks like an ordinary set of results to the report. Hosts the run never reached simply do not appear, and if the hosts that did finish are healthy, the fleet passes the gate. The report should recognise an unfinished run directory and say so. It should list the hosts that run was meant to cover but has no results for as not audited because the run was interrupted, and fail the gate at `fail` and `warn`. A newer complete run of those hosts from another input must still take precedence.

Right now `read_inputs` turns each given path into a list of files through `expand`. That is the path itself, `-`, or the visible entries of a directory. It reads and binds each file into `HostRun`s and hands everything to `choose_newest`. Nothing looks at the directory as a whole. A run directory whose collector left a marker saying the run did not end is therefore indistinguishable from a finished one. Hosts the marker lists but that never produced a file just vanish from the view, and the gate has no reason to fail.

I need two things from each directory input. First, `expand` has to tell the caller whether the path was a directory, because only a directory can carry a marker. A single file or stdin has none. I'll give it an out-parameter rather than changing its result type, since the error path and the file list stay as they are. Second, after a directory's files have been read, I check for a marker with `read_run_marker`. If there is none, the directory counts as complete and nothing changes. If there is one, I record the run as incomplete and add not-audited runs for the hosts it lists that this directory never named.

"This directory" matters. I remember `runs.size()` before reading the directory's files and only consider runs from that index on. A host present in some other input must not hide the fact that this interrupted run lost it. The not-audited entries are stamped with the marker's collection time, taken from `collected_at` on the marker's `lstat` modification time. I deliberately add them as ordinary runs rather than deciding anything myself, so `choose_newest` still prefers a newer run of the same host from another input. Using a set for the named hosts also keeps a host listed twice in the marker from producing two entries. The reason given is the interrupted-run reason with the missing stage.

`choose_newest` builds a fresh `RunSet`, so the collected incomplete runs go onto `out.set.incomplete` after it returns, in input order. The fleet model, `incomplete_text` and `gate_fails` have to learn about incomplete runs. An incomplete run fails the gate at `Fail` and `Warn` but not `Never`, whether or not its marker could be read. An unreadable marker probably arrives as a run with `problem` set and no hosts, which is worth confirming in `read_run_marker`. The not-stopping break on errors comes before the marker check, so a directory that stops reading early is not noted. That ordering deserves a second look.

Tests should pin down several things. A directory with a marker yields not-audited entries only for hosts it lacks. A host it does contain keeps its real result. A newer complete run from another path wins over the interrupted placeholder. A plain file input never triggers marker handling. The fleet gate fails for an incomplete run and passes once the incomplete list is cleared. The one-line text for both a readable and an unreadable marker should also be covered.